The code that widens sixteen ASCII bytes into sixteen wide characters with SSE2 is written out by hand in three places. Two decoders inline it, and one source file keeps a private helper for it. The copies can drift apart, and a fix to one of them can miss the others. Every UTF-8 path needs to share one definition of this step, with the same behaviour as today.

Today `WidenSixteen` is a file-local inline helper sitting next to `WidenEight` in the source file that holds `nUTF8ToWide`. `decodeRun` in that same file repeats its body inline. So does `UTF8DecodeValid` in the file that also includes `cp1252.h` and iconv. All three zero-extend bytes to 16 bits and then to 32 bits, and store four unaligned 128-bit blocks. `decodeRun` already relies on this: it stores the full sixteen slots even when the movemask shows high bytes, because its comment says the slots beyond the result are always written again.

I'm moving the helper into this shared header under `#if defined(__SSE2__)` and including `emmintrin.h` there behind the same guard. That lets the converter file drop its own include of `emmintrin.h`. I'm leaving `WidenEight` where it is, because it probably has only one user. The header version keeps the note that the input bytes must be below 0x80. Callers check the movemask first, or, like `decodeRun`, they overwrite the slots afterwards.

The stores write 64 bytes through `__m128i`, so the helper only works where `wchar_t` is four bytes, exactly as the current code assumes. Tests should pin down ASCII runs of 16 bytes and longer through each decoder, including mixed input where a high byte falls inside a 16-byte block. Builds with SSE2 and without it should both compile.